The artwork image cache is bounded only by how many images it holds, not by how much memory they take. A full-size cover can be thousands of pixels on a side, so a long result list can hold far more pixel memory than it needs, even though each row draws only a small square. Also, when several rows ask for the same artwork URL at once, each one makes its own request and decodes its own copy. Cached artwork should stay within a fixed pixel-byte budget and be kept at the size it is drawn. Concurrent requests for one image should share a single download.

Today `storeImage` checks only the entry count against `maxCachedImages`. When the cache is full it erases the first entry in key order and then emplaces the new image. It never looks at how many pixels the image holds, and it evicts before it checks whether the key is already present. That means storing an existing key into a full cache throws away an unrelated entry for nothing. The fetch path caches whatever it decodes at full size, and `maxArtworkSide` allows 4096 pixels a side. So 256 entries can add up to an enormous amount of memory when each row shows only a small thumbnail.

I want a second bound, `maxCachedImageBytes` at 8 MiB, with the cache keeping a running byte total under the same lock as the map. For the byte size of an image I read its bitmap data and multiply the line stride by the height. That counts what the pixels really occupy, row padding included, rather than width × height × some assumed depth. Eviction stays "smallest key first", the order the existing tests already pin down, but it now repeats until the new image fits both bounds. An image larger than the whole budget is refused before any lock is taken; otherwise it would empty the cache and then still not fit. A key that is already held returns early, before anything is evicted.

Capping the bytes alone would just make the cache churn through huge covers. The real saving comes from keeping each image at the side it is drawn. For a given drawn side, I take the image's centre square, which is what fillDestination shows of a non-square image. I scale it down to that side, never up, as a copy of its own. A side of 0 or below returns the image untouched. The scaled image is cached under the URL with an " @side" suffix, so different drawn sizes don't collide. I could scale at paint time instead, but then the full image would still sit in the cache.

For rows that ask for one URL at the same moment, I keep a map of fetches in flight, keyed the same way. The first caller runs the fetch and signals an event. Later callers wait on that event and receive the same decoded image. A failed fetch is handed to the waiters but not stored, so the next fetch tries again. I have to remove the in-flight entry once it finishes, or a failure would stick.

Separately, `openMedia` should go through `openRequestStream` instead of calling `createInputStream` directly. The row code probably needs reworking too, so that a long list runs only a few artwork fetches at once and rows that have gone fetch nothing. That still needs a look.

The tests should pin the byte arithmetic exactly. A 512×512 ARGB image is one mebibyte. Twelve of them leave eight, starting at "k04", with the total at 8 MiB. A 1449-square ARGB image is just over the bound and is not kept, and clearing resets the total to zero. For scaling, I check square, wide, tall, small and unscaled cases against a red-sides, green-centre pattern, sampling corners and centre. The fetch tests check three things. First, a 160 cover comes back 84×84 under the suffixed key, with one request. Second, eight threads against a delayed path make one request and get one shared image. Third, a delayed 404 is shared among the threads, and the fetch after it makes a second request.